The schema upgrade routines come in two forms: one that takes a database connection and one that quietly uses the shared global connection. The storage layer should stop reaching for the UI-level shared connection, so callers, including tests, must always say which database they upgrade.

Each upgrade routine, such as RunMainWindowUpgrade, RunStaffFormDefaults, RunStaffFormUpgrade, RunOfficeFormUpgrade and RunInsuranceListUpgrade, has a version taking Db& and a zero-argument wrapper that just forwards ::db(). Those wrappers are the only reason this file includes platform/ui/DataStore.h, which ties the store layer to UI-side global state. I am deleting the wrappers, their header declarations under "The same, on the shared connection", and the include, rather than keeping them as deprecated conveniences. Leaving them would let new callers keep depending on the hidden global.

Every caller of the no-argument forms now has to pass the connection explicitly. Env's constructor passes db() after opening cnDatabase. The test fixtures pass testDb(), and their other db() uses switch too, including PayRun::run, which now takes the connection as well. A build failure will flag any caller I missed. Tests should still confirm that the upgraded columns exist on the connection that was passed in.